The single-byte detector cannot cheaply tell, before walking the windows, which tables could ever score a trigram with a given character. Without that, it cannot bound a candidate's confidence early, so it does the full count more often than it needs to.

The index holds, for each pair row and third character, a mask of the tables that know that trigram. With one table it keeps a bit array instead. Known answers per trigram, but nothing summarizes per character and position. The detector is moving from BelowSure/Confidence to a Narrow call that yields a confidence range. For that, the scorer probably wants to know, for a dense code at place 0, 1 or 2, which tables have any trigram there, so it can cap the hits a table could still collect.

The constructor already computes every trigram's mask inside its a, b, c loop. I can OR that mask into three small 256-entry tables, one per place, right there. That costs no extra pass and works the same whether the storage ends up as bits_ or masks_. The tables start zeroed, so a character that is in no known trigram reports no tables. Scanning masks_ rows on demand would be slow and would have to handle the bit form separately. A test should check that the result for each place equals the OR of Known over the other two characters, including the single-table case.